The kernel dispatch tables have no entries for image resampling, so the resize kernels for gray and RGB rows and for the vertical pass cannot be reached through the usual per-tier dispatch. Every tier (scalar, SSE4.1, AVX2) should offer them like the other kernels, with AVX2 machines getting the vector versions and the rest getting the portable ones.

This file builds one constexpr KernelTable per CPU tier: SCALAR_TABLE, SSE41_TABLE and AVX2_TABLE. Each is filled with designated initializers that point at the kernel namespaces, such as noise. The struct now declares three more function pointers: resample_horizontal_gray, resample_horizontal_rgb and resample_vertical. The resample kernels exist only in a scalar form and an AVX2 form, so every table has to fill these fields, and the file needs to include kernels/resample.h. The scalar and AVX2 tables map to the matching variants. For SSE4.1 I follow what the noise entries already do and fall back to the scalar kernels, since there is no SSE4.1 resample variant. Writing one just for that tier isn't worth it now.

The initializers must follow declaration order: after ziggurat_inside, then gray, rgb, vertical. I also have to check that the pointer signatures match. The horizontal kernels take row, readable, out, count and axis. The vertical kernel takes rows, weights, taps, precision, out and count. A test should run every tier's table on the same inputs and expect byte-identical output against the scalar path. It should cover both gray and RGB rows, including pixels near the row end, where the AVX2 code has to fall back because its loads would not fit within the readable bytes.